Loading and saving phonebook documents are member functions of the store class, so the store itself carries CSV file-format logic. I want document reading and writing moved out of the store into the files layer. That keeps the store focused on entries, and every caller, including the fuzz round-trip check, should keep working unchanged.

Right now CDbPhoneCtrl::LoadCsv and CDbPhoneCtrl::SaveCsv live on the store. They parse and emit the seven-field layout, and on loading also the marker rows. The document functions, tests, benchmarks and fuzzers all reach them through the store object, and LoadDocument even compares against CDbPhoneCtrl::kLoadStoreFailed. The format code only needs the store's public operations: Batch, GetFreeMemoryNumber, NormaliseFields, AddEntry and ListAllEntries. So the plan is to make them free functions LoadCsv(store, archive, comma) and SaveCsv(store, archive, comma), declared in a files header, with kLoadStoreFailed moved there too. I need to check that NormaliseFields is reachable from outside the class, or expose it.

The behaviour stays the same: the two passes, dropping rows once no number is free, and committing what was read before an early bad row. This fuzz round-trip helper is one of many callers to update. It needs the new include, and the calls become SaveCsv(store, writer, comma) and LoadCsv(other, reader, comma), while its existing checks stay as they are. The tests and fuzzers already pin the round trip and the load codes, so if they pass unchanged, the move is confirmed.